The raptor picture still looks unconvincing in a few places. The ground is flat streaks with scattered pebble blobs and has no sense of receding terrain. The skin stripes are straight and even, so they do not wrap round the body, and the skin has no fine creasing. The legs read wrongly: the thigh is thin, the far leg sits awkwardly, and the toes and claws float off the ground. The finger claws splay oddly, and the teeth are too big and too uniform. I want a more believable, grounded animal in a believable landscape.

Today the ground below the horizon is built in the background lambda from a fake depth, 40 over d, plus a streak fbm, a patch fbm and sparse grit pixels. On top of that, 70 painted pebble ellipses with gradients and offset shadows are drawn. Nothing there has real perspective or lighting, so the plain reads like a flat wash with stickers on it. I would rather work out the ground properly per pixel. I treat the eye as a metre up with a focal constant, map each picture point to ground X and Z, and build a height field from layered fbm with a voronoi stone field. Stones are gated by the gravel drifts. I shade it with a finite-difference normal against a sun from the left. A separate plainHeight function keeps the height logic reusable for those normal samples. The ground colour then comes from crust and drift mixes, with stones coloured per cell id, grit and a haze towards the horizon. Fine detail fades out with distance through smoothstep(6, 30, d), so far ground does not alias. Once the ground itself carries the stones, the old pebble loop has to go, or the stones would double up. The Rng draws after it shift, which changes where the grass tufts land. That is acceptable.

The background hills get the same treatment in a lighter form. I add an extra fbm term to the far hills, and gullies to the near hill with a lit flank taken from a shifted fbm difference. I also add a faint ledge band just below the near-hill line.

On the skin, the stripe phase is currently a plain sine of wx plus half of wy. It ignores the body's roundness, so stripes run straight across the silhouette. I already have z(x, y) and r in paintPart. Normalising z by r times 0.9 times skin.relief gives a roundness value that I can subtract from the phase, so the bands bend back near the outline. An fbm offset on the smoothstep edges makes them ragged, and I make them a little stronger. For the creases, I add a warped valueNoise to gx and another to gy, both scaled by skin.scales, before the normal is formed. That way the lighting picks them up.

The anatomy fixes are numeric. I make the near thigh a four-node tube with a heavier top. The far leg moves back so its knee and ankle sit behind the body, with the ankle at 15.5, −9.6 and the ball at 13. I lower the toe tubes and claws so they sit nearer the ground, and the claw directions tilt slightly downward. I fatten the tail base nodes. For the fingers, I pull the tips up and forward, shrink the mid-bow, and give all claws a constant bend. The teeth get shorter, with a hashed length per tooth, and each one gets a slightly darkening ivory colour.

The contact shadow needs care. The existing castShadow blur is broad, so I add a second mask under the same place transform with tight ellipses at both ball positions and a smaller blur radius. I clamp that radius to at least 1 so that small views still work. The ball x-values −9.5 and 13.0 are hard-coded, so they must track the foot() calls. Things to check are the divide in the roundness term, which the 1e-6 guards, and d near the horizon. Setting d to y − horizon + 0.6 keeps it above zero because the branch only runs for y > horizon.

Testing is mostly visual. A render at several View scales should show no stones near the horizon, contact shadows sitting under the toes, and stripes curving at the edges. A deterministic image hash test would pin down the output once I accept it, since every noise source is seeded.